When a design has nothing to place, because every port bit is tied to a constant, the placer's write step fails. Its locate output is legitimately empty, and the output-file handling rejects it as "was left empty". A report of nothing should be accepted as an empty file when the caller expects that. Any other empty output should still be caught as a failure.

Today OutputFiles::adopt fstat's the reserved temporary. If it is not a regular file, or if st_size is zero, it sets "was left empty", closes the descriptor and removes the temporary. That guard exists to catch another program that failed silently. QuadraticPlacer::writeFiles, though, adopts the locate file, and when p.model->numUnits() is zero that file has no line to write. So a valid run of a design with nothing to place ends in an error. I don't want to special-case this in writeFiles, for example by dropping the file, because the caller expects the file to exist.

So adopt gets a mayBeEmpty flag that defaults to false, and only the size check honours it. A non-regular file is still rejected, and existing callers keep their strict behaviour. The header comment needs updating to match. writeFiles passes numUnits() == 0. A test should show that an empty reservation adopts when the flag is true, while the existing empty-p.png case still fails without it.